If the Logs folder is deleted while the service is running, every line logged after that is lost for good, because the log only appends and never recreates its folder. The folder should be made again so that logging carries on. If the folder above it is also gone, the line may still be lost. The console echo must keep working in both cases.

Today LogFile::Log builds the stamped line and calls platform::AppendToFile on LiveFilePath() once, ignoring the result. AppendToFile fails without creating anything when the directory is missing. So once someone removes the folder, nothing is written again until the service restarts. I'll move the write into a private Append helper. It looks at the returned error, and only for kFileNotFound or kPathNotFound does it call platform::CreateDirectory(directory_) and append once more. I'm not making the whole path, so a missing parent still loses the line, which matches the existing promise that a line that cannot be written is lost. A second failure is ignored, and the echo still runs after the write.

The header comment needs updating to say the directory is made again. The old test that expected a line to a missing directory to be lost has to become two cases. In one, a removed Logs folder is recreated and the file holds "] after". In the other, a missing parent means no file and the parent is not created. Both cases still echo the line.